If a user leaves Fast Display turned on in the editor's Options, the host's render comes out wrong. Every rendered frame gets a stale background instead of the host frame for that time. Rendering should always put the current host frame under the pictures, whatever the editor setting is, so output doesn't depend on leftover UI state.

renderAction builds its RenderOptions from renderOptionsOf(show). That copies the show's fastDisplay setting. It sets hostFrame to the frame's time and passes show.backgroundImage as the buffer for the background. Fast display exists so the editor's previews don't have to wait for host frames. When it is left on after an edit run, the renderer probably skips fetching the frame and reuses whatever is already in show.backgroundImage. Every frame of the render then sits on that one stale picture. I'll force options.fastDisplay to false in the render action only. Clearing the show's own flag would change what the editor remembers. The render will also draw into its own renderBackground buffer on PluginContext, so it no longer shares the editor's backgroundImage. That means the render never reads the editor's picture and never overwrites it.

The test sets context.show->fastDisplay = 1 on a fresh PluginContext. It renders frame 6 of the moving show through renderAction and expects the destination to match renderDirect for frame 6. That pins down that the host frame really is fetched.